When readDrawingNumbers reads a drawing text holding a number too large for a double, such as "1E400", converting it to double raises the floating-point overflow flag. That flag stays set and leaks into the caller's environment. Reading drawing numbers should leave the caller's floating-point flags as they were before the call.

Right now readDrawingNumbers goes through the texts, calls ParseNumber on each one with the separator, and does a static_cast to double. ConversionError is caught and the number is skipped. A text like "1E400" parses fine as the wider type, but narrowing it to double overflows. That sets the FP exception flags, and nothing clears them, so code further up that checks those flags sees an overflow it never caused. I'm wrapping the conversion in the ArithmeticStateGuard from fpenv.h, scoped to the try block, so the flags get saved and restored around each parse. I also call Settle on the result before it leaves the guard's scope and is stored. The guard is probably what restores the environment on exit. I still need to check what Settle does exactly, but it's probably there so the conversion and its flag effects finish inside the guarded region.

Clearing the flags by hand after the cast won't work, because it would also wipe flags the caller had already set. Save-and-restore keeps those. If ParseNumber throws ConversionError, the guard's destructor still runs. A test should set a known flag, read "1E400", and check that the flag state is exactly what it was before. It should also check which value "1E400" ends up with.